Scripts and C hosts cannot see what became of each uploaded file part: whether it was stored, cut, deleted, refused, and why. Only the host's own answers say it. Scripts need to read that per-file outcome and reason as a read-only `FileRecords` property, in the same words the hosts already use.

In this file, OutcomeName holds its own switch mapping FileOutcome to words like "stored", "cut", "no file" and "not stored". Scripts are about to read the same outcome words through the new records collection. If both places keep their own table, the JSON answer and what a script reads can drift apart. So I let OutcomeName delegate to FileOutcomeWord from the shared records view and drop the local switch. I keep OutcomeName's name and signature, so callers such as PageResultToJson need no change. The failure-reason code gets the same treatment: it falls back on FileRecordReason wherever the record alone tells the reason.

The mapping has to stay word for word, including kNotStored giving "not stored". A test should pin the full word list across every FileOutcome value. It should also check that the `--json` output and the FileRecords Outcome entry agree for each outcome.